The built-in synth module looks for a SoundFont by itself, even though the program has already found the fonts when it decides whether to list the built-in synth at all. The synth should play exactly the fonts the program found. That keeps the listing and the sound in agreement and means the fonts are found only once.

Today loadBuiltInSynth takes no arguments. It resolves a factory from the module with the signature MidiOutput* (*)() and calls it, so the module has to locate SoundFonts on its own. Meanwhile the port-listing code already calls builtInSynthFonts() to decide whether to offer the synth, but it throws the result away and passes &loadBuiltInSynth to OnDemandOutput. The two searches could disagree, and the work is done twice.

I'll have loadBuiltInSynth take a const SoundFontSet& and hand the module a pointer through a factory typed MidiOutput* (*)(const SoundFontSet*). A C-style function pointer crossing the module boundary takes a pointer more naturally than a reference. The caller moves the found set into a lambda capture, so the set lives as long as the OnDemandOutput. The header comment should drop the "finds no SoundFont" case. The module's exported factory has to change to match, because a stale module resolved under the old signature would be undefined behaviour. That side still needs a look. A test should pin down that the synth is offered only when fonts are found, and that loading it uses that same set.